Forms that open as windows of their own often appear in the wrong place or at the wrong size. A form opened from the main menu or from another form can come up underneath it, because the main menu stays on top, and it may not take the focus. Forms also often open smaller than their contents need, so some controls are hidden, grid columns are clipped and the window title is cut off. Every form should open in front of the window that opened it and at least as large as its contents ask.

Today TForm::showEvent only passes the event on to QDialog::showEvent and then, for a non-spontaneous show, starts its own showing sequence. A form with no parent widget is a top-level window, so the window manager stacks it by its own rules. A menu that stays on top, or the form that opened this one, can then cover it. Nothing checks the form's size against its layout either. Whatever size the form sets itself stays, even when sizeHint or minimumSizeHint asks for more, or when the title is wider than the frame.

I'll do both fixes in showEvent, before the base call and only for non-spontaneous shows, so they happen once per opening and not on restore events. For stacking, I'll make the window transient for its opener instead of forcing it on top. That keeps the form in its opener's layer. The opener is activeModalWidget, else activeWindow. I skip the form itself, invisible windows and anything without a native handle, and forms that already have a parent are left alone.

For sizing, contentsSize takes the hint expanded to the minimum hint, widens it for the title (fontMetrics advance plus a frame allowance constant), and bounds it by the screen's available geometry and maximumSize. fitContents only grows the form: a larger size the form chose stays, and maximised or full-screen forms are left as they are. contentsSize is public so a catalogue test can open every openable form and check that none is smaller than its contents. The message boxes and print dialogs probably need the same opener choice so they also come up above the modal form.